Each download slot sits idle while its finished package is being expanded, so downloads and expansion never overlap and installs take longer than they should. Packages that one mirror serves as unreadable archives end the install, when another server could supply a good copy. The checksum failure alert shows a bare error code rather than saying the checksum did not match. A file that cannot be deleted is passed over without a word. The step also keeps waiting for a benched server after all the work is done. When the disk fills, several alerts appear where one would do.

Today each slot owns one file, "<slot>.download", written over by every package it fetches. When a transfer finishes, the job goes to the expansion queue, and apply_expansion later resets `slot.expanding = 0` and `slot.state = 1`. Until then download_pass skips the slot, because it checks `expanding` before anything else. A slow expansion, such as a large zip or a long MD5 over a plain file, therefore leaves that server's connection unused. The MD5 is also the only check that can start before the whole download has arrived.

My fix gives each slot a small pool of download files, "<slot>-<n>.download", capped at files_per_slot (3). The files are made as needed and reused for the whole run. A finished download goes to the queue together with its file index, the slot marks that file busy, `expanding` becomes a count, and the slot takes its next package straight away. It waits only when every file in its pool is busy. I could give every package its own fresh file instead, but a fixed set that gets written over spares the file system from creating and flushing new files. For a plain package with an MD5 signature, I start a running MD5 over the download file during the transfer. It reads at most up to the bytes written, as counted under the HTTP I/O lock, less md5_behind, so it never reads into data the writer still holds. The partial hash and the byte count travel with the expansion job. This needs new fields on INST_expansion (file, md5, bytes) and on download_slot (files_busy, file, md5). The MD5 hex test becomes the shared INST_is_md5_hex.

Letting slots run ahead creates an edge case. An expansion can be taken back after its slot has moved to another transfer. If count_failure then calls INST_bench_slot, it would throw away that live transfer. So count_failure benches the slot only when it is still on package k. Otherwise it pushes k onto the retry list, sets retry_time, and lets the slot keep its current transfer. download_pass likewise skips benched or pool-full slots only when they hold no transfer. The failure path of a transfer must cancel the running MD5 and free its file, and abandon_transfers must cancel the MD5 and delete every file in the pool.

With several expansions in flight, one full disk would fail them all and raise an alert for each. fail_install sets `install_failed` and alerts only on the first failure. download_pass stops handing out work once the install has failed. Another problem is that only 20002 was treated as the mirror's fault. package_fault adds bad_archive (20001) and negative codes such as a short read or a zip or 7z error, so those go to another server. Errno values and failed writes stay this machine's fault.

A few smaller fixes come with this. A check that fails with "signature mismatch" gets a plain-language alert line instead of FILE_error_text. A delete that fails with anything other than ENOENT now fails the install with its own alert, because the old file would otherwise sit where the new version no longer wants it. transfer_error asks HTTP_failure_error rather than reaching into the connection. The end-of-step test now keeps waiting on any slot with expansions out. It stops waiting on a slot benched with nothing left to take, meaning the dispenser is exhausted and the retry list is empty.

Tests should pin down several things. With two servers, two packages that need nothing, and one slot benched while the clock stays fixed, the step must end within a few calls with the retry list empty. A plain file with other bytes must alert with the checksum sentence. An MD5 computed on another thread while a stale file is written over in place must equal the final file's MD5.